The test that checks the bundled Europe 1939 scenario against what its generator produces fails on PNG files whenever the PNG compressor is a different version from the one that made the committed files. The pictures look identical, but the bytes of the file differ, so the test reports a change that is not real. Pictures should be compared by their image content: same width, same height and same pixels. Other files should still be compared byte for byte. A missing committed file must still be reported clearly, and a picture that cannot be read must not count as a match.

Right now the loop over the generator's output reads each produced file and its committed counterpart with ReadWholeFile and compares the two optional contents for equality. It uses `kept.has_value()` to detect a file that is not committed. For text-like outputs that is right. For PNGs it ties the test to the compressor: zlib level, filter choices or library version can change the encoded bytes while the image stays the same. Loosening the whole comparison would hide real regressions in the other files, so I only want to change how pictures are compared.

For files with a ".png" extension I'll decode both sides with IMG_Load and convert them to SDL_PIXELFORMAT_ARGB8888, so that a palette or RGB variant of the same picture compares equal. I'll copy the rows out one by one, respecting `pitch`, because rows can be padded. A small helper in an anonymous namespace returns the pixels as a vector of uint32_t and reports width and height. It frees both surfaces; SDL_FreeSurface accepts null, so the failure path stays simple. Comparing only the vectors is not enough, because a 2×8 and a 4×4 image hold the same number of pixels. So the test also checks that the dimensions match. If decoding fails, both vectors could be empty and compare equal. To stop that, the test expects the produced picture's pixels to be non-empty.

The existence check moves to `fs::exists` before the content is read, because the PNG branch never calls ReadWholeFile. After a PNG is compared, the loop continues. Non-PNG files keep the byte comparison with their own message. The test now needs SDL_image, so its build target probably has to link SDL_image if it does not already; I still need to check that. IMG_Load should work without an explicit IMG_Init for PNG, but that is worth confirming on the CI libraries.